A start-up cut off while it makes the working copy can leave a working copy that does not name its project. The next start then takes it for the changes of an unknown project and sets it aside. What is wanted: a cut-off start leaves either no working copy or one that names the project it was made from. The fault tests should prove this by killing the start at the exact moment that matters.

Today openWorkingCopy removes the old project marker before copying and writes the new one after. A start killed between the two steps leaves a whole working copy with no marker. The next start cannot tell which project the copy belongs to, so it sets the copy aside in the user's folder.

Swapping the order alone would not fix this, because the old copy would then briefly stand beside the new name. So I am giving copyDatabase a hook that runs once the scratch copy is whole and before it replaces the target. Inside that hook, the old working copy goes first, then this project's name is written. Only after that does the new copy take its place.

The test layout needs to know projectMarker() and userFolder(). It also needs a third way to kill the child: ZAB_FAULT_WHEN_EXISTS, which kills the moment a chosen file appears. That is the only way to cut the start off precisely at the marker or the scratch file. With it, the checker can confirm that a working copy always names its project. It can also confirm that the following start is either clean or asks about this project's changes, and never sets anything aside.